A message box always opens centred on the screen, even when a graphics window is open somewhere else. It should open centred over the window it belongs to, so the user sees it next to what they were doing. It should still lie fully on the screen, and with no window it should stay centred on the screen.

Today open_box sets the box's corner to half the screen less half its client size, and stops it at 0. It never looks at any other window. I want a pure helper in the layout file, next to lay_out_box, so it can be tested without a window. It takes the box size, an optional owner rectangle on the screen, and the screen size. It centres the box on the owner, or on the whole screen when there is no owner. Then it clamps the box to the right and bottom edges first, and to 0 last. So a box bigger than the screen stays at the top-left and does not go negative. The owner's client area comes from its position and client_size. Getting the position needs a window_position query on the backend, because the user may have moved the window.

For the table test, the cases are: no owner; a plain owner; an owner smaller than the box at the corner; an owner at the bottom-right edge, where the box clamps to screen less box, 1620 by 960; and an owner partly off the screen, where the box clamps to 0. Integer halving rounds towards zero, so the expected values must follow that. An end-to-end test should check that the box opens centred on the newest window.